The fixture maker for encrypted documents handles only agile and standard encrypted packages. It cannot produce a password-protected OpenDocument file (odt, ods, odp…) whose entries are encrypted. Testers need such files, in both the current AES flavour and the older Blowfish one, to exercise and inspect how those are opened.

Today main reads the password from the first line of standard input. It handles --decrypt, and otherwise accepts only "agile" with six arguments or "standard" with four, printing the usage hint and returning 2 for anything else. OpenDocument encryption works differently: each entry is deflated and encrypted on its own, and the manifest records how. So it does not fit the agile/standard path. I add an "opendocument" branch ahead of that validation, taking exactly four arguments, where the fourth argument chooses aes or blowfish. Any value other than "aes" leaves aes false and falls to Blowfish, which is lenient.

The heavy lifting lives in the support library. encryptedOpenDocumentEntries builds the entries from minimalDocument(kind) with the engine's own encryptor, and buildArchive from TestPackage.h turns them into the bytes I write. That means including TestPackage.h. I leave iterations and encryptMeta at their defaults, because the command line does not expose them. KIND here must be a minimal-document kind, not a package path, and the header comment should say so. A test should pin down that decryptedEntry recovers content.xml under the right password and throws under a wrong one, and that manifestValue reports the expected algorithm for each method.